The DeviceBinder constructor's member initializer list has lines that run past the project's column limit and break members at odd points, and other files have similar formatting drift. The code should match what the project's formatter produces so formatting runs stay clean and diffs stay readable.

The DeviceBinder constructor initializes m_engine, m_guard, m_vault, m_store, m_bindings, m_computerName, m_randomSuffix and m_acceptRebind across three lines. The first is overlong, and the breaks fall in the middle of the list, apparently by hand. This looks like drift from the formatter's output. The sibling files show the same pattern: ManifestEdits has an over-wide single-line constructor, one file has an unsorted include list with SyncPaths before SyncManifest, and an ArchiveAudit::audit call is wrapped in a way the formatter would not choose. So the fix is to rewrap these to the formatter's style rather than restructure anything.

I only rewrap the initializer list so that each line fits and the member order stays exactly the same. Declaration order still governs initialization, so m_bindings still reads from an already-initialized m_store. Behaviour is unchanged, which means no test change is needed. Building and re-running the formatter should give no further edits.